The data module that owns the user question set reaches directly into the sampler window: it sets its buttons, labels, status panels and action states, and it needs to know about that form. The data module should only report what changed in the set. The window should keep its own texts and commands in step, so each side can change without the other.

Today TDM::dsUserSetStateChange and dsUserSetDataChange read the global SamplerForm. They set BitBtn1 and BitBtn2, fcLabel4, the status panels, and EditAct and DelAct directly, and they call showTypeAndSection. So the data module depends on the window's widgets. I will make TDM emit userSetStateChanged with the state, skipping Inactive as the old switch did. It will also emit userSetDataChanged with a UserSetData carrying browsing, itemId, itemCount, multipleResponse and section. The header declares that struct forward, and the window gains showUserSetState and showUserSetData slots.

I connect these with Qt::DirectConnection so the window updates at once, while the table is still reporting, just as the direct calls did. The empty-set branch and the AddAct check still need a home in showUserSetData. That probably means UserSetData needs an empty flag, which I need to confirm. The header now includes store/Table.h for DataSetState. The type-box strings move into the class, presumably so the moved command code can reach them. Tests should check the labels and status texts for Browse, Edit and Insert, and the empty set with Edit and Delete turned off.